In the archive content panel, the total-count label and the selection-dependent buttons go stale whenever a tab's record grid is reset, for example after a reload. Batch delete also asks "是否批量删除？" even when no record is selected. The label and buttons should track what is currently shown, and batch delete should tell the user that nothing is selected and do nothing else.

Right now DasjContentPanel::init wires the view's selectionModel selectionChanged signal to on_tableView_selectionChanged and calls showTotal once. A reset of tab->gridModel does clear the view's selection, but it seems no selectionChanged signal reaches us. The total label and the button states therefore keep whatever they showed before. I'll connect the grid model's modelReset signal to a handler that calls showTotal and then re-runs on_tableView_selectionChanged with empty selections. I make the connection after the view has set up its own selection model, so the model has already emptied itself when my slot runs. The handler does nothing if the tab isn't the current one, or if there's no UserDataForUI, which probably covers teardown. The sibling DazlAndDaly panel uses the same pattern, so both panels behave alike.

For on_batchdelete_toolButton_clicked, I check currentTab()->selectedRows() before calling ask(). An empty selection gets a "没有选择记录" notice and returns. With a null current tab, the existing flow is left as it is. Tests should pin two things. First, that after a model reset the total label and the button states reflect the new contents. Second, that batch delete with nothing selected never reaches the confirmation prompt.